pixhaul-cli reads the whole result page into memory before a run. A saved file is loaded completely into a string. A fetched page is copied out of the HTTP client's buffer into a string, and then copied again when it is written to the run's page file. With a large saved page or a large download, that is several full copies of the markup held at once for no reason. The page should cost at most one in-memory copy when it is fetched, and none when it is a file. Behaviour and error messages stay the same: a file that cannot be opened, or is a folder, still reports "Cannot open file".

Today ReadPage returns a std::string. For a file, ReadFile opens it with open, retries on EINTR, and appends 64 KiB reads into a string. A read error, which is how a folder shows up, becomes EFOpenError(CannotOpenFileMessage). For an address, Fetch fills a TMemoryStream and returns body.ToString(), which is a second copy. The callers then put that string into a TStringList and save it, which is probably a third copy. The markup goes into the page file and nothing else, so holding it in memory is waste.

I'll have ReadPage return a PageMarkup instead. The fetched case moves ownership of the TMemoryStream into it through a unique_ptr, so the bytes stay in the buffer the client wrote them to. The file case uses PageMarkup::FromFile, which keeps the path rather than the contents. The local ReadFile and its fcntl, unistd, cerrno and exception includes go away. I'm not keeping a string-returning overload, because every RunWindow implementation and the controller now trade in PageMarkup. The saving is only real if the same type reaches the point where it is written, and both the controller and ListOnly call markup->SaveToFile and then reset it right away. The contract has to stay the same: an unopenable file or a folder still raises EFOpenError "Cannot open file %s". I still need to check that FromFile or SaveToFile raises that message at the right moment, since the error now appears when the page is captured or saved rather than when it is read.

Tests should check that a saved file and a fetched page produce a page file byte-identical to the old single-entry TStringList output, including the line ending. They should also check that a missing path and a folder both give "Cannot open file".